Calls to the XML document's to_string pass a bare 0 or 1 as the last argument to pick compact or pretty output. A reader has to know which number means which, and a wrong or swapped literal compiles silently. The same kind of magic number shows up elsewhere in the tests, as raw error codes such as 10100, 11201 and 11121. Every caller, in tests, the fuzz harness and engine code, should state the text form it wants by name, so the intent is visible and typos are easier to catch.

Today every to_string call ends with 0 or 1. From the tests here, 0 gives the compact form. On an unopened cursor (cursor 5) it gives an empty string. 1 gives the pretty form, which on that same cursor yields just the declaration. Nothing at the call site says this. The text-form tests, the fuzz harness and engine code such as build_record and open_coffer_for_login all depend on remembering the convention.

I would rather name the two forms than add separate compact and pretty methods. The existing signature stays, every caller keeps its shape, and the failure cases in ElementAtAPathAndUnopenedCursors still exercise the same path/cursor errors (ERR_BAD_DATA for a missing path, ERR_BAD_PARAMETER for a predicate path or an out-of-range cursor). The names go on the xml class as TEXT_COMPACT and TEXT_PRETTY. Callers already name the xml class, so xml:: in front reads naturally. I still need to check that the declaration gives these the same values as the old literals, so that behaviour does not move. I also want to see whether the parameter type should become the enumeration, so that a stray integer stands out.

Every call site has to switch, including the fuzzer and the log and coffer engine paths. While I'm on it, the tests comparing against raw error numbers should use ERR_UNKNOWN, ENGINE_INTERNAL_ERROR and ENGINE_INVALID_COFFER_KEY. That needs the error headers included. No new test is needed beyond the existing ones. What must hold is that compact and pretty output, the empty/declaration results on an unopened cursor, and the round trips in the fuzzer and mutation test all come out unchanged.